Learners can't see how a test score compares with their earlier attempts at the same quiz. They also can't review that record in its own window. The results screen should say how this attempt relates to the learner's past ones, for example that it was their first attempt. A progress dialog should also be reachable from the results screen and the quiz picker. This lets learners track improvement over time.

This is the reader test file. Its data table lists every window and whether it reads as a dialog or a window, and "progress" has to join that list as a dialog. The final-score announcement test currently expects the text to end at "Your Score: 0%." and takes the total from run.questions_per_quiz. Once the results screen carries a progress line, the announcement should read that line too. On a fresh history the line should probably say "This was your first attempt at this quiz." I expect the line to come from history, via results_line(run) after test_ended. That only holds if it is read out as part of the announcement, which still needs a check in tell_results.

The total also changes. A test can now cover only the missed questions, so every count has to come from run.test_length rather than questions_per_quiz. The expected string should format with test_length. For a whole-quiz test the two values probably agree, but using test_length keeps the test honest when they differ. What the test should pin down is the exact wording after quitting at once. That means 0 right, the full test_length as total, a 0% score, and the first-attempt sentence.